Porting forms to the framework shows several faults. A form's Width and Height do not match what was set once frame, caption and menu are counted, and the menu bar is too short. Children aligned inside a bevelled panel cover the bevel. AutoSize labels keep their old size after a font change. Bitmaps written through ScanLine never repaint. Code cannot add a component it creates to a form, nor ask how far a scroll bar can go. A failed CreateForm leaves a dangling form pointer. The application should also tidy up its global state, including the printer, before Qt shuts down.

Today TControl's Left, Top, Width and Height are plain member functions, so every caller gets the base answer, which probably comes from the widget geometry. For a TForm that is not the number a program expects: the form's Width and Height describe the whole window, frame and caption included, while the widget only covers the client part. Hiding the accessors in TForm would not help, because alignment code and user code often hold a TControl*. So I make the four accessors virtual and give TForm its own Width and Height. The private NonClientHeight helper gives way to ResizeWindow and ScrollBarExtent. Those keep outer size, client size and scroll bar space consistent with each other. I also raise kMenuHeight from 20 to 23 so the menu line no longer clips its text.

Alignment inside a TPanel currently uses the full client area, so an alClient child paints over the bevel. I add a virtual AlignRect on TWinControl that AlignControls lays children out in. TPanel overrides it to pull the rectangle in by whatever bevelOuter_ and bevelInner_ take up. This beats moving children after layout, because everything that splits space between top, bottom, left, right and client then works from one rectangle.

Two controls miss content changes. A label with autoSize_ does not refit when its font changes, so TLabel gets an ApplyFont override that calls AdjustSize. A TImage renders once and caches the result; when a program writes pixels through ScanLine nothing marks the cache stale. I add a protected ContentChanged hook that does nothing by default, and TImage sets dirty_ in it. A public ContentChangedTree calls it on a control and every control inside it, so one call after editing bitmaps refreshes a whole form. While I am in TImage I also cache the stretched image in scaled_, so a stretched picture is not rescaled on every paint. keepAlpha_ records that a png or xpm resource is drawn with its alpha and not flattened.

On TForm I add InsertComponent so a component built in code joins the form's list and FindComponent finds it. A control still needs SetParent. TControlScrollBar gains MaxPosition, the largest position the bar allows now, which is 0 while the bar is not shown. TForm overrides ApplyColors and ApplyFont so form-level colour and font settings reach the window. The new state also covers a few other jobs. scrolling_ guards re-entry while the form scrolls. layoutClientW_ and layoutClientH_ remember the last size laid out. showAfterCreate_ remembers a show request made during creation. pendingMenu_ and pendingMenuLine_ hold a menu reference until it can be resolved.

CreateForm sets ref before AdoptForm, so if AdoptForm throws on a bad resource the caller's pointer dangles. I catch, null ref and rethrow. The application keeps previousHandler_ so it can put back the message box handler it replaced. A ReleasePrinter call lets the application free the printer before Qt goes away. I still need to check every caller of the old NonClientHeight and any code that read Width on a form expecting the client size.

Tests should check several things. A form whose width and height are set reports exactly those back, and its client size is smaller by the frame, caption and menu. An alClient child in a bevelled panel stays inside the bevel. An AutoSize label changes size when its font grows. An image repaints new pixels after ContentChangedTree. MaxPosition is 0 for a hidden bar. A CreateForm with a missing resource throws and leaves ref null.